The worst-case timing tool times only a fixed list of hard-coded cases. There is no way to see how long a function takes across the points of an accuracy sweep. The hypergeometric work now treats near-integer parameters exactly, and that can send evaluations onto slow series paths. We want to run the tool on a function name and a sweep cache file, for example `oru-worst-cases --sweep Fhyper data/sweep/fhyper.txt`. It should time every point, list the points slowest first, and give summary figures: the median, mean and maximum time, and how many points take more than 50 microseconds.

Today main takes no arguments and walks a built-in list of Case entries. Each entry names a function entry and a description, and callOf resolves the name to a HostCall, exiting with status 2 if the name is unknown. Timing uses cpuSeconds, which measures thread CPU time. That covers only the points someone chose by hand. The Fhyper changes elsewhere make the integer tests exact, so a parameter 1e-15 away from an integer now takes a series or a large-value path instead of a polynomial. I want to check that this does not create slow spots anywhere in a sweep, and the sweep caches already hold thousands of representative points.

I am adding a mode that runs only when argv has exactly four entries and the first is "--sweep". Otherwise the existing behaviour stays as it is. A separate tool would mean duplicating callOf and cpuSeconds, so this is the smaller choice. To parse the file I need the function's arity. I will find it by scanning Oru::Host::kFunctionForms for the row with the matching name where isLastForm holds, and take its arity. If the name has no such row the result is 0. I reject arity 0, arity above 4 (the argument array holds four), or a file that does not open, with a message and status 2. I check this before calling callOf, so a bad name gives the clearer "cannot time" message instead of callOf's exit.

Each cache row starts with a slice token, then the arguments, then the reference columns. I skip empty lines and lines starting with '#'. I read the slice as a string and then arity doubles, and drop the row if the extraction fails. The reference columns I ignore; I keep the whole line so the output shows which point it was. Each call wraps the arguments in Tabul::NumVal held in shared_ptrs. It catches Vesk::Run::AppException so that domain errors count as ordinary results. This matters because Fhyper now throws at exact poles of c.

Single CPU-time readings are noisy, so I take the median of five runs with nth_element at index 2. Then I sort by time, slowest first. The summary gives the number of points, the median (the middle element of the sorted vector, which is a lower median for even counts), the mean, the maximum, and the count above 50e-6 seconds. After it comes one line per point in microseconds. If no row parses I return 2 rather than divide by zero.

The header comment needs the usage line for the new mode, and I need to include algorithm, fstream and sstream. No unit test covers this tool. To check it, I would run it on a small cache and confirm that the row count matches the non-comment lines, that the output is in descending order, and that a bad name or path gives status 2.